The regression studies (Time Series Forecast, its band and its deviation) slow down as the period grows. Each bar refits its window's least-squares line from scratch through engine callbacks, so a long period on a long chart gets expensive. The line should cost the same per bar whatever the period. Results must stay the same within float precision, including when a live quote changes the last bar and it is computed again. Large price levels must not cost accuracy. Prices should come from the program's shared price code rather than a per-bar engine call.

Today Ferlume prices by price type go through ferlume_price, which handles the first bar's true range itself and otherwise calls g_callbacks->bar_price_value for each bar. The TSF kernels are worse. Per bar they call study_linear_regression or study_regression_channel over the range i - n + 1 to i. That is O(n) work per bar through a callback, and the only state kept between calls is the index. The cost is the refit: a least-squares line needs only the window sums of y and x·y, and those can be slid along instead of rebuilt.

I'll put that in this header as a small value struct, regression_run, holding shift, sy and sxy. It goes inside each study's saved state, so the study driver's rule still holds: save the state just before the last bar and compute that bar again from it. Tying the sums to the state struct is what makes a changed last bar give the same result as a full run. A separate cache next to the record would break that. The per-period constants, sx and sxx, live in regression_sums, built from n in closed form. Those products are exact in doubles for any realistic period. A new value enters with weight min(i + 1, n). After a full window's output, drop subtracts sy from sxy, which moves every x down by one, and then removes the oldest value.

Precision is the reason for the shift. Summing raw prices times x over long charts would build large sums, and taking differences of them loses digits. So I subtract the first value, taken at i == 0, and add it back in intercept. A restart from a saved index keeps the shift it already had, because the shift is part of the state. The edge cases I need to get right are these. When n is 1 the slope is 0, and the intercept is the value itself. Before the window fills, the caller writes a missing value and returns before drop, so drop only runs on full windows. The band and the deviation still walk the window, because each bar is measured against a line that moves with every window. Only the line itself becomes constant-cost.

For prices I'll drop ferlume_price and include studies/study_price.h. There the built-in studies' bar_value, study_price and with_price_type probably now live, so Ferlume kernels can take a compile-time price functor rather than calling the engine per bar. Whether the engine's bar_price_value agrees with the shared bar_value for every price type, VWAP and open interest per volume included, still needs a check. I'm also rewriting ferlume_true_range with selects instead of branches, since which extreme wins on real prices is unpredictable. It returns the same maximum of the three. The header comment changes too: it should say that the kernels run under the study driver rather than describe study_begin.

Other kernels have to move to study_start and study_run: TSF, TSI, and TEF, which reuses regression_run for its closes. Every remaining ferlume_price caller needs to switch as well.

A test should check TSF, TSFB and TSFD against a direct least-squares fit at several periods, n equal to 1 included, within float tolerance. It should use prices with a large offset so that losing the shift would show. It should confirm that changing the last bar and computing again matches a full computation. And it should check that the true range is unchanged.